Users need a CLI export of their logged training sets and daily activities for spreadsheets and scripts, via `korvane-cli export sets` (which also takes `--json`) and `korvane-cli export activities`. A set entry that records several sets must come out as one row per set performed, numbered in order within the workout. Weights must all be in kilograms, even when entered in pounds. Fields that don't apply to the drill must be null. Activities need their start time, minutes, MET and the calories the app itself would show, so exported numbers agree with the app.

A logged workout stores a list of set entries, and each entry carries a count in WSets plus reps and a TWeightWrap weight with its own unit. A naive export that writes one row per entry would hide how many sets were actually done and would mix kilograms and pounds in one column. So the sets export has to expand each entry by its WSets count and normalise the weight. I still need to check what the export command does today for these two kinds before I decide how much of it is new.

Set numbering is the subtle part. With two entries for the same drill in one workout, a heavy entry of 2 sets and a light entry of 1 set, I want the rows numbered 1, 2, 3 across both entries. Restarting the count at each entry would give 1, 2, 1, and that reads wrong in a spreadsheet. The counter should therefore be kept per drill within a workout, not per entry. For the weight, 110 entered in pounds should export as 50 kg. I'd rather reuse whatever conversion the app already applies to TWeightWrap than write my own factor, so that the export and the UI never disagree. The test checks that value with EXPECT_DOUBLE_EQ, so the conversion path has to land on exactly 50. For a weight drill, distance_m and time_s must be explicit JSON nulls rather than zeros, so consumers can tell "not applicable" from "zero".

For activities, the start time is stored as a fraction of a day. 7.5/24 must format as 07:30, so the formatting has to round to the minute carefully to avoid 07:29 from floating error. The kcal column should come from ActivityBurned using the resting rate on that day, the same calculation the app uses. I'd rather recompute it that way than store a separate figure. The CSV header is date,time,activity,minutes,met,kcal, and MET and minutes should print without a trailing ".0" so the line reads "30,4,".

Setting up the test needs care. The drill has to be saved, the drill DB closed and reloaded so that bench.DID is real, and the workout saved through SaveLoggedWorkout. The activity log is saved and everything committed. I log off and free the drill DB before running the CLI, so the CLI reads only what is on disk and not the in-process state. I compute the expected burn with RestingRateOn(day) while still logged in, because it depends on the user's data.

I put the test next to the existing CLI tests that use As(), Run(), Iso() and Today(). It needs the activity, drill, training and storage headers alongside WeightStat. The logged day is yesterday, so the date falls inside any default range the exporter might use.

The test should pin down exactly three set rows, each with the correct date, workout name, exercise name, set number, reps and weight in kilograms, plus the null distance and time. For activities it should pin a header plus one data line with the ISO date, 07:30, the activity name, 30 minutes and MET 4. The kcal value is checked within 0.01 of ActivityBurned, since the CSV prints a rounded figure.